The music command handlers each hard-code how many bytes their operand block takes and where the name sits inside it. Music Loop even keeps its own private size. These numbers can drift from the scenario command layout, and a wrong one misreads the name or leaves the script cursor in the wrong place. Handlers should instead ask for "the first name" and leave the sizes to one shared layout description.

Right now MusicLoop calls takeBlock with its own kMusicLoopBlock of 68 and reads the name with that same width. MusicOnce uses kNameField for both, and MusicStop takes a zero-length block only to move the cursor. So every handler holds its own size, and the only place they are checked against the command's real layout is in the reader's head. The other handler files (flags, pictures, flow) repeat the same pattern with raw offsets like block + 8 and block + 72. So I am replacing all of it together, not just here: each handler takes its command's fields in one step and reads them by position, name(0) for the music name. I considered just moving the constants into a shared header. That would still leave byte offsets in every handler, and those are what go wrong.

Edge cases: MusicStop has no operands but must still consume its command, so it keeps the take call and ignores the result. MusicLoop must still compare against context.musicName and return early without replaying. I need to check that the shared layout gives Music Loop the same 68-byte extent it has now, since that is wider than the other name commands probably use. The includes change: command_table and block_reader are dropped and scenario_state is added, while script_fields stays for storeNameField and readNameField. A test should pin down that each music command advances the cursor by exactly the bytes it did before and yields the same name.